Several test files each build their own scratch data folder under the temp directory. Each one names it from the process id and sometimes a counter, and cleans it up by hand. This shell test also keeps a private helper that reads the cursor show count. The copies differ in small ways: some never delete first, some use a counter and some do not. The tests should share one way to make a throwaway folder, write files into it and read the cursor count, so each test states only what it needs.

Right now DataFolder in this shell test builds a path from fs::temp_directory_path() plus "klice_shell_", getpid() and a static counter. It creates the directories and removes everything in its destructor. Touch writes a single zero byte through std::ofstream. The test also defines CursorCount locally: it calls platform::ShowCursor(true), subtracts one, then calls ShowCursor(false) to put the count back. The damaged-data test, PlayWorld and the level-loading fixture each repeat the same temp-folder dance in slightly different forms. That is the real problem: it is the same boilerplate with drifting details, and it pulls in unistd.h for getpid.

I am pulling these into shared support headers. TempFolder takes a short tag such as "shell", owns creation and removal, and offers str() and a path join. WriteFile replaces the ad-hoc ofstream writes. CursorCount moves out so other tests that check cursor balance can use it too. A base class or gtest fixture would also work, but DataFolder and PlayWorld are plain members used from different kinds of tests, so a member object composes better. Touch keeps writing exactly one '\0', which I express as a one-character string. Remove stays a direct std::filesystem::remove, so the fs alias is no longer needed here. The cstdlib and fstream includes go as well.

The shared folder must still give each instance a unique name within one process, because several DataFolder objects can live across tests. The level tests also change the working directory, which a companion helper restores. The existing shell tests should pass unchanged. That shows the paths and the p1.dat contents with start_y 500 are still produced as before.